When a crashed run leaves its working copy behind and that copy is a second name for the mailbox, such as a hard link, a later conversion can wipe out the mailbox. This happens when the folder does not allow the old copy to be deleted but the files themselves are writable. The converter must never write through an old copy. In that case it should leave the mailbox byte-for-byte intact and report a clear failure for that mailbox that mentions the working copy, without crashing.

Right now `MakeWorkingCopy` calls `lstat` on the copy path and tries to `unlink` it. If that fails, it calls `fail` with the errno, but then it carries on. It then opens the copy path with `O_WRONLY | O_CREAT | O_TRUNC`. If the leftover is a hard link to the mailbox, that truncates the mailbox itself before a single byte has been read from it. The same open flags are used again further down, where the output is reopened, so that path can hit the same problem. The first fix is to return false right after the failed unlink. The error is already recorded, so the caller probably reports it as a normal per-mailbox failure.

Returning early is not enough on its own. Something can appear at the path between the unlink and the open, and a symlink at that path would be followed. So both opens will create the file with `O_EXCL | O_NOFOLLOW`, held in one local constant. An existing file or link then makes the open fail with a "could not create working copy" error instead of being written over. I will keep mode 0600 and `O_CLOEXEC`. I still need to check that every caller treats a false return as a failure for that mailbox and not as something fatal. The new test should build exactly this case: a hard-linked `.tmp` next to the mailbox, a folder that is read- and exec-only, and a run as an unprivileged user. It should check that the mailbox content is unchanged, that the report contains "failed <box>: " and "working copy", and that it does not contain "crashed". It should be skipped when other users cannot enter a parent directory.